The message verifier's test fixtures can damage only one thing: a header offset pointing past the end of the bytes. Three other ways a corrupt message reaches outside its metadata or blows up its apparent size go untested. One is a Message table whose vtable offset points far away. Another is a Message's own custom metadata whose single KeyValue entry lies far outside. The third is many offsets to one large table that declares no fields. We want fixtures for these three cases so the verifier's rejections are pinned down and cannot quietly regress.

Today the only patched fixture is `message_with_header_outside`. It builds a message through `message_with_header_type` and then finds the header slot by hand. An inline lambda `read` reads the root offset at 0, follows the signed vtable offset, and looks up `fb::Message::VT_HEADER`. It then writes an offset that points 4096 bytes past the end. Two of the new fixtures need the same walk to the root table, and one of them also needs a field's slot. Copying that lambda three times would be poor, so I'll lift it into small templates, `read_at` and `write_at`, each a plain memcpy. On top of those sit `root_table_at` and `root_field_at(bytes, slot)`. The existing fixture then shrinks to finding the slot and writing the patched offset, and its behaviour does not change.

For the vtable case I start from `schema_message` with one utf8 field "text". I overwrite the table's leading int32 with `std::numeric_limits<int32_t>::min()`, which needs `<limits>`. The vtable sits at the table position minus that value, so it lands about 2 GiB beyond the table. I choose 2 GiB and not a few KiB on purpose. A reader that follows the offset unchecked should fault, rather than quietly read a neighbouring allocation and pass by luck. The comment should say so, and it should say that nothing of the table may be read before this offset is checked.

For the metadata entry case I can't reuse `schema_message`. The custom metadata has to sit on the Message itself, not on the Schema. So I build it directly: a little-endian Schema holding the one field from `fields_of`, one KeyValue "k"/"v", and a Message whose header is Schema with that vector as its custom metadata. After finishing, I use `root_field_at` with `VT_CUSTOM_METADATA` to reach the vector offset. I follow it, skip the uoffset length prefix to the first element, and write `1u << 31` there. The vector itself stays in bounds and only its entry points out. That isolates the check on the entries from the check on the vector.

The third fixture targets apparent size, not bounds. I start a raw table, pad it by 65,520 bytes, and end it. Its vtable then declares no field, only the table's size, which is near the 16-bit limit a vtable can express. A custom metadata vector then repeats `count` offsets to that one entry on a Message with header type NONE. Each offset reaches the whole table. A size cap that charges only for fields would let this through, while one that charges for the table size will not. With 40,000 offsets that comes to about 2.6 GB, well over any plausible limit.

Elsewhere I need to declare and frame the two outside-metadata fixtures in the testing helpers. The verifier's parameterized cases should expect Structure for "MessageVtableOutsideMetadata" and "MessageMetadataEntryOutsideMetadata". They should expect ApparentSize for "SharedFieldlessTableBeyondApparentSize". If the verifier doesn't yet reject any of these, that needs a look in the verifier itself, but these cases will show it.

The tests should pin down the category of each rejection, not just that verification fails. A Structure failure for the vtable case confirms the offset is checked before any field is read. ApparentSize for the fieldless table confirms the table's own size counts even when no field exists.